A PDF whose pages are scanned pictures of text cannot be read aloud today; the app reports that there is no text to read. Scanned pages should be recognised from their pictures and read like any other text, and the window should show which page is being recognised so the user can see it is working.

Right now a PDF made only of images fails with "error: no text to read", and the existing PdfText case expects exactly that for the image-only book. Once PDF reading recognises text from page pictures, that expectation no longer holds. The error should stay only for pictures that hold no words, so that case has to change to use blank image pages. Recognition is slow, so the reader probably needs a per-page callback, something like `recognising(page, count)`, that the app turns into a status message. Cancelling from inside that callback should also stop the read. Separate from this, the command line gains an OCR language option, and its unsafe names need to be refused.

In the window-level Documents tests I want an end-to-end check. It writes a one-page scanned PDF with `PdfMakers::textPdf(..., true)` and opens it through `AppDelegate::application`. The status label should read "Recognising page 1 of 1..." at some point. After `fileLoadFinished` fires, the editor text should be exactly "Read from a picture.". The status assertion uses EXPECT, not ASSERT. That way a fast run that misses the transient label still checks the recognised text.